The encrypted-floor benchmark writes every code's plaintext file before its stopwatch starts, so the timing leaves out that write. The real program writes, encrypts, encodes and reads back each code in its own files. The measured time should cover that whole per-code sequence.

Right now MisuraPavimentoCifrato runs a first loop over codici that fills a QStringList chiari with paths cf1, cf2 and so on in the work directory. That loop also writes each code, as Latin-1, into the path plus ".txt". Only after that does the Cronometro start, and a second loop walks chiari to run openssl pkeyutl -encrypt and the later steps. So the file writes fall outside the timed region, and the result underestimates the per-code cost compared with what the program does.

I'll fold the two loops into one that starts after the Cronometro is created. Each pass builds the cf path from the running counter n, writes the ".txt", and then goes straight into the encryption. Moving the pre-writing loop below the timer would also work, but one loop drops the chiari list and matches the program's one-file-at-a-time order. I'll iterate codici through std::as_const to avoid a detach. File names, numbering and the cifrati counting should stay as they are. A check should confirm that cf1.txt through cfN.txt still appear with the right contents and that cifrati still matches the number of successful encryptions.